In table cells of the value-1 style, the text label and the detail label each get a fixed half of the content width. A longer detail gets cut off even when the text label on the left is short and leaves plenty of room. The detail should show in full on the right, as wide as its text, and the text label should take whatever room is left.

Today TableViewCell::LayoutSubviews splits the content width in a value-1 cell at floor(cw * kValue1TextShare), which is half. The text label runs from kContentMargin up to that split, and the detail runs from the split to the right margin. Neither label's content affects the split. A detail wider than half the row is truncated even when the text beside it is only a word. Another option is to size the text label first and give the detail the rest, but the detail is the value the user wants to read, so I size it first. I ask detailTextLabel_ for its natural width with SizeThatFits at a zero size and round it up with ceil, so a fractional width doesn't cut the last glyph. I right-align it at cw minus kContentMargin. The text label gets the span from kContentMargin to a fixed gap before the detail. That gap replaces the share constant and is 8 points.

I need to clamp the edge cases. The detail is capped at the room between the two margins, and that room never goes below zero. The text label's width also floors at zero, so an overwide detail or a very narrow cell can't produce negative frames. The non-value-1 branch stays as it is. A test should pin down three cases: a short detail sits flush right at its fitted width; a long text label stops the gap's width before the detail; and an overlong detail fills the room while the text label's width becomes zero.